The test that checks which record kinds each family program produces states a program's expected sent kinds as a list of enum values. The same table states the per-tag kinds as a string of letters. Because the two styles differ, a row is awkward to read and compare at a glance. When the sends check fails, the failure output is a vector comparison rather than a short readable string. The expected sends should use the same letter notation already used for tags, so each row reads uniformly and failures print compactly.

In RecordKindOfEveryProgramsTags, each Case row carries a kinds string (one letter per tag) and a sends field that is a std::vector of TRecordKind, such as {rkData, rkQuality, rkBattery}. The loop builds a made string by mapping each tag's kind through the letters table "DQA-B-", which is indexed by TRecordKind. It then compares app.Kinds against c.sends by copying app.Kinds into a vector. So the test already has a letter encoding for kinds. It uses the encoding for tags but not for what the program sends. That mismatch is the whole motivation, and it is also the only reason the file includes <vector>.

Rather than keep the vector and add a printer for TRecordKind, I turn sends into a const char* and build a sends string from app.Kinds through the same letters table. Then EXPECT_EQ compares two strings, just as the made check does. This reuses the existing mapping and needs nothing new. With the vector gone, the <vector> include can go too. The rows get short enough that clang-format may pack two per line, which is fine. One entry is noteworthy: the expected string for kSetup is empty, and the order of letters follows the order of app.Kinds. So "DQB" must match that order exactly, as the vector did.

One edge case is letters mapping two indices to '-'. Those index values are probably rkLastPoll and one other kind. If either appeared in app.Kinds, the string form would be less specific than the vector. None of the expected rows use them, so nothing is lost today. The assertion that the table size equals kFamilyAppCount stays as is. Per program, the test still pins both the per-tag kinds and the ordered list of sent kinds.